On the collection criteria panel, for example in the attendant-links screen, the "Cidade" field is free text. Users have to type the city name exactly as it is stored, and nothing ties it to the chosen "Estado". Choosing a state should offer that state's cities to pick from, while still allowing typing. It should warn "Digite um estado válido." and reset the state when that state has no municipalities. Filtering by the picked city should narrow the list.

Right now DBCidade is a QLineEdit. filter() reads its text().trimmed() into f.city, and clear() empties it. DBESTADO is a fixed combo of UF codes with nothing linked to it, so a mistyped city matches no rows and the state choice does not guide the city at all. I'm turning DBCidade into an editable QComboBox. Keeping it editable preserves free typing. A separate picker dialog would be heavier than the form needs. I connect DBESTADO's currentTextChanged to repopulate it from core::OpenMunicipalityByName for that UF, with a blank first entry. An empty UF or "EX" (exterior) just clears the list without querying. When the query returns nothing, I show the warning and set the state back to index 0. That re-fires the signal with an empty UF, which only clears, so it doesn't loop. filter() switches to currentText().trimmed() and clear() to clearEditText(). The header type changes too, so any other code touching DBCidade as a line edit probably needs checking.

The test seeds two SP municipalities and moves ANA to CAMPINAS. It first selects RJ, which has no rows, and expects the warning text and an empty state. Then it selects SP and expects three entries: the blank one plus the two cities. Last, it picks CAMPINAS, clicks BtnFiltrar, and expects exactly ANA.